When a query binds more columns than the column-buffer array initially holds, the array grows and its elements move in memory. The ODBC driver still holds the addresses of the buffers and length indicators that were bound earlier, so fetched data goes to stale memory. Results come back corrupted and the process can crash. Bound buffers must keep a fixed address however many columns a result set has. Tests also need a way to check a column buffer's capacity.

Today g_colonnes is a std::vector<ColumnBuffer>, and qel_odbc_init reserves kColonnesDepart slots (4) in it. The binding code passes the driver pointers into these ColumnBuffer entries, both the data buffer and the indicator. Once a fifth column is needed, the vector reallocates and moves every ColumnBuffer. The driver keeps writing to the old addresses. The reserve only hides the bug for small result sets.

I could raise the reserve or rebind all columns after each growth, but no fixed reserve covers every query, and rebinding scatters ODBC calls through the growth path. A std::deque never moves its existing elements when elements are added at the end, so the addresses handed to the driver stay valid and the indexing code still works. That means switching the type, dropping the reserve and the constant it used, and adding the deque include. clear() still works as before in qel_odbc_init. I should still check that nothing depends on contiguous storage, such as data() or pointer arithmetic across elements, and that elements are only ever added at the end.

For tests I'm exposing qel_odbc_capacite_colonne(index). It returns the capacity in bytes of that buffer, or 0 when the index is past the array. The header declares it next to qel_odbc_reset. A test should bind more than four columns, fetch, and check every value. It should also check the capacities and that 0 comes back for an index that was never made.